This file no longer matches the project's formatting style. Trailing comments in the `WindowCopy` struct are not aligned. Some wrapped expressions are broken at awkward points or indented off by a column. One continuation line under the targets query sits at the wrong depth. Several other files have the same drift. Each time someone runs the formatter, unrelated whitespace changes show up next to real edits, which makes reviews noisy and histories hard to read. I want the file brought to exactly what the formatter produces, with no change in behaviour. That way later changes only touch lines with real edits.

The file builds a lot of SQL by joining string literals with `+`, and several of those expressions were wrapped by hand. They no longer follow the formatter's rules. In `WindowCopy`, the comment after `Row module;` is not in the same column as the comment after the `sources` hash. In the definition-reading path, the lambda passed to `ReadRows().Get` is split over three lines, although its body is a single return that fits on one continuation line. The "上查" part mixes hand alignment with a ternary that is broken differently from how the formatter breaks it. The continuation lines under the `AskDefinitions` call for `TClassBill` are off by one to three columns from the opening parenthesis. The `matches.join(...)` line is indented too deep for the argument it continues.

The cause is plain drift. The code was edited or written without running the formatter, so whatever it is configured for, probably including a column limit near 120 judging by the longest lines, no longer matches the text. The fix is to run the formatter over the file and accept its output unchanged. I will not re-wrap by hand to something I find prettier. Any hand layout that differs from the tool's output would be undone by the next person who formats the file, and the drift would come back.

I considered leaving the odd spots alone, or turning formatting off around the long SQL strings. Turning it off would preserve the hand layout of the multi-line literals, but it spreads exceptions through the file and hides future drift. The formatter already leaves the content of adjacent string literals untouched and only moves the lines between them, so nothing here calls for an exception.

The edge cases are all about keeping meaning intact. Adjacent literals such as the long `SELECT ... FROM TClassBill T INNER JOIN ...` query must keep being concatenated at compile time, with the same spaces inside the quotes. The ternary choosing `FTableName.FBillNo AS FBillNo ` or `' ' AS FBillNo ` must stay grouped in its parentheses, so the `+` still applies to the result of the choice. The `part +=` in the `FTableName` branch must still build `FROM <table> AS FTableName `. The Chinese literals must stay byte-for-byte as they are. I will check that every changed line differs only in whitespace and line breaks, with no token moved or dropped.

The same formatting pass goes over the other files that have drifted. These include a test that issues `UPDATE TClassBill` and `INSERT INTO DTClassBillEntry`, the MRP batch code in `TFBILL::SendMrpBatch` and `ActMrpExecute`, and `LockHolder`. There the changes are again only re-wrapping and re-indentation. Running the formatter over the whole set in one go keeps the style consistent and keeps the cleanup separate from any functional work.

No new behavioural test is needed, because nothing the code computes changes. What should hold is that the project builds, and the existing tests pass with the same results, in particular those that exercise the source lookups and the "上查" query assembly. Running the formatter again over these files should then produce no further changes, which confirms they are in their settled form.